The symbol repository writer builds its tag attributes with a private helper of its own. Other writers that put attributes into tags would each need their own copy. The shared XML text utilities should offer one common way to write an attribute into a tag, so that every writer produces the same ` name="value"` form.

Today the landmark symbol repository code keeps an anonymous-namespace `Attribute(name, value)`. It returns a leading blank, the name, `="`, the value and a closing quote. `SymbolLine` and the `<lmsymbols` header in `StoreOnFile` both go through it. The reading side already lives in the shared header: `NextAttribute`, `AttributeValue`, `AttributeText` and `RootLineIdentifier`. Writing is the only half that is not shared. I'm moving the helper there as `WriteAttribute` and keeping its behaviour byte for byte, so the output does not change. The header comment and the list of sources at the top of the header get updated to match.

I'm deliberately not escaping inside `WriteAttribute`. Callers pass numbers, hex colours and element names as they are, and wrap text such as the symbol name and DataID in `EscapeXMLValue` themselves. Escaping inside the helper would double-escape those values, so the comment states that rule. A test should check the exact output for a plain value, for an empty value and for an already-escaped value. It should also check that a stored repository still reads back through `AttributeText`.